Downloads stall the interface: the disk writers hand their pool thread back every few blocks, and a lowered-priority writer preempted while holding the pool's lock once kept the event loop waiting for about 450 ms on a busy machine. Each download should keep its writer for its whole life, and that writer must end with the download, so later downloads always get one.

Today `drain` writes at most `kBlocksPerTurn` blocks and then requeues itself on `writerPool()`, which has eight threads. Every requeue takes the pool's lock, and writers run at a lower priority, so a preempted writer can hold up the caller's thread. I plan to give each `FileWriteQueue` one writer for its whole life. `handOver` starts it once, when `s.writer` flips, and after that only wakes it through `s.more`. The pool grows to 64 threads, because an idle writer waits without using the processor. I drop the turn-taking; it existed only to share eight threads.

The new risk is a writer that keeps waiting after its queue is gone. That leaks a pool thread, and past 64 such queues a new download's flush would never finish. So the queue's end has to wake its writer and let `drain` return. `backgroundWrites` should create 80 short-lived queues in a row, more than the pool's limit. Each writes `kBlock + round` bytes and is flushed through a coroutine under a timeout, and `written()` must then match the size. The existing checks for order, `/dev/full` and cancellation stay.